The test helper struct for building FixedVar records is named as if it were a declarative spec. What it really holds are the literal pieces of a record: status bytes, fixed bytes, column count, NULL bitmap, variable columns and complex flags. Every test that builds records should use a name that says this plainly, so readers understand what they are assembling.

The shared testing support header defines a struct with statusA, statusB, fixed, columnCount, nullBitmap, variable and complex fields. BuildRecord takes it and writes those bytes out in order. The name RecordSpec suggests a higher-level description, but the fields map one to one onto the on-disk record. So I want to rename it to RecordParts. The struct's fields and BuildRecord's behaviour stay exactly as they are. I am choosing a pure rename over a wrapper or alias because there is no other meaning to keep, and an alias would leave two names for the same thing.

The header declaration, the BuildRecord definition and parameter, and every using-declaration have to move together, or the tests won't compile. In this test file the Record helper's local variable is also called spec, so I rename it to parts to match. The other test files need the same treatment: the sparse layout tests, the catalog principal and file-header helpers, RecordView, and IntRecord. IntRecord already uses r, so only its type name changes there. No new tests are needed. The existing suites building and passing unchanged is the check.